There is no way to see what actually went over the wire between the SDK and an agent. Debug logging prints individual lines, but it cannot give a faithful, ordered record of every line sent and received on a connection. We want a transcript option: when it is enabled, each connection to an agent records every JSON-RPC line it writes and reads, in the order they travel. This matters for diagnosing protocol problems and misbehaving agents after the fact. Recording must not slow the transport down or change its behaviour, and it must be off by default.

The byte-stream transport has two paths. The descriptor sink's write_line takes its mutex, refuses the line if the sink is closed, failed or finishing, and otherwise writes directly or appends to a backlog. The reader in transport_incoming_actor reads growing chunks, frames them into lines, and passes each line to handle_line. That function repairs invalid UTF-8, logs it, offers it to the tap, and forwards it. At the end of each read, flush_tap sends the batch on. Nothing in either path can show the lines to an outside observer, so a transcript has no place to attach.

I want the hook inside the transport rather than above it. Above the transport, lines are already parsed messages, and the order across the two directions is lost. So I am adding an optional recorder to ByteStreams and threading it through to both actors. On the write side, the sink calls sent() inside write_line while it holds the sink's lock, after the closed/failed/finishing check. That way the record order matches the order bytes reach the descriptor, and a line the sink refuses is never recorded as sent. The recorder receives the line without its trailing newline and is flushed right away. The transcript recorder's own notes say a sent line goes out at once to a regular file and otherwise waits for the next batch, so that choice belongs to it and not to the sink. Holding the sink lock during this call is acceptable only because the interface promises it is cheap and never waits long.

On the read side, handle_line records the line after UTF-8 repair, so the recorder always gets valid text. It records before the tap or anything else looks at the line, which means tapped lines are recorded as well. I considered flushing per line, but that would mean a write per message on a busy stream. Instead I flush once per read, after flush_tap has sent the batch onward. The batch then reaches the connection while the recorder writes. There is one more flush after the loop, after the final unterminated line and the final flush_tap, so the last lines are not left queued when input ends.

The plumbing is mechanical. make_descriptor_sink and transport_incoming_actor each gain a trailing recorder parameter that defaults to null, so existing callers still compile unchanged. The Outlet holds a raw pointer that defaults to nullptr, which is fine because the actor's shared_ptr outlives it. In into_server I copy recorder_ into the sink before moving it into the incoming actor, since both ends need it.

There are edge cases to handle. With no recorder, every new branch is skipped and behaviour is as before. A line that is too long still records and flushes whatever the read produced before returning the error, because the flush comes before the too_long check. A reader error from flush_tap returns before flushing, and that is probably acceptable, though worth a look.

Tests should pin down a few things. Sent and received lines reach the recorder without newlines, with invalid bytes already replaced. A line refused by a closed sink is never recorded. Tapped lines are still recorded. flush is called at least once per read and once at the end of input. Concurrent writers produce sent() calls in the same order as the bytes on the descriptor.